The script fuzzer runs inputs without the collection classes that the real script runner and the script tests register, so scripts that use them fail early and the fuzzer never exercises that code. It also still includes the script headers from their old flat locations. The fuzzer should build against the reorganized headers and register the same classes as the runner.

Today the fuzzer's LLVMFuzzerTestOneInput creates a static HostSession and a static GridClassRegistration once, checks that the module loaded, resets the host and arms OLE DB fault injection. The script headers now live in bridge, language and objects subfolders, and the runner and test fixture also register a CollectionClassRegistration. The fuzzer has neither change, so it will not compile against the moved headers. Even if it did, any fuzzed script that constructs a collection would probably stop at an unknown-class error and never reach that code.

I update the includes to the new paths and add collection_classes.h. Next to grid_class I add a function-local static CollectionClassRegistration so it is built once and lives until exit, matching how grid_class is handled. The fixture keeps it alive for the whole test suite, so one instance per process is probably what is meant. Whether the corpus needs seeds that use collections still needs a look.